The scan log box should always show the newest line after the log is flushed during a scan. That includes the case where the user has scrolled up to read earlier lines. Otherwise the newest progress can sit out of view. The behaviour needs a regression test so it stays fixed, and the class comment on the memo log should describe it accurately.

TMemoLog gathers lines and hands them to the QPlainTextEdit when Flush is called. Its comment already says the box then scrolls to the last line. Nothing in the scan form tests checks that claim, though. I suspect it breaks once the user has moved the scroll bar: appending text probably only follows the end of the box while the view is already at the bottom. I would rather make Flush explicitly move the view to the end after the batch goes in than depend on that implicit behaviour. That is still one layout per flush, not one per line, which the comment says a scan cannot afford. I am rewording the comment so it says the box lays out each addition at once and then scrolls to the last line. The Flush body itself still needs a look when I make the change.

The test builds a TWindow and wraps Memo1 in a TMemoLog. It adds enough lines that the vertical scroll bar has a positive maximum, flushes, and checks that the value equals the maximum. It then sets the bar to 0, adds one more line and flushes again, and checks that the value is back at the maximum. Finally it confirms the log holds 101 lines ending with "last", so scrolling does not lose or duplicate text. The test needs the QScrollBar include.